The frame host interface offers two ways to sleep: a plain millisecond sleep on the system timer and a microsecond sleep on the stream's precise timer. The only millisecond sleep left is the poll in WaitForRunning. On a machine that never raised the timer rate, that poll can stretch to a whole coarse system-timer tick. All waiting in the frame loop should go through the precise timer, and the host interface, the real filter host and the simulated host should offer only that one sleep.

Today FrameHost declares both SleepMs and SleepUs. FilterFrameHost forwards SleepMs to the global ::SleepMs and SleepUs to SleepOn(m_timer, us). In SimulatedFrameHost, SleepMs rounds the wake time up to TimerTickAtOrAfter, so with timerPeriod set to kDefaultTimerPeriod a 1 ms sleep lasts until the next 64 Hz tick. That is how a process that never raised the system timer rate sees it. FrameProducer::WaitForRunning polls GetState with host.SleepMs(1), so its poll interval depends on the system timer rather than the stream's timer. I replace that call with host.SleepUs(1000). That gives at least about a millisecond and at most TimerGranularityUs() more, as the interface comment says. Then I drop SleepMs from FrameHost, FilterFrameHost and SimulatedFrameHost rather than keep a second path that invites the same mistake.

In the simulated host, the header comment says time moves through "the loop's 1 ms sleeps". I reword it to sleeps on a simulated system timer. The timerPeriod comment now speaks of a "plain" sleep, which separates it from the precise waits. Other callers of SleepMs, probably the preview tool, benchmarks and tests, still need a look, since they stop compiling. A test should pin down that WaitForRunning, with timerPeriod at kDefaultTimerPeriod, advances simulated time by about 1 ms plus the precise granularity per poll, not by a full system-timer tick. It should also check that it still returns kS_FALSE when a stop is requested.